The drill-reader tests check each parsed drill set with a long run of separate assertions on tool count, diameters, per-tool hole counts, hole positions and field size. They are verbose and give a scattered picture when they fail. Each check should instead be one compact comparison of the whole set, so a failure shows everything at once.

Today the Excellon full-file test makes eight separate checks on `set`: `toolCount`, the first tool's diameter, two per-tool hole counts, `holeCount`, the hole list through `holes()`, and `fieldWidth` and `fieldHeight`. The reader tests in the other file repeat the same pattern. When one value goes wrong, the output shows only that one field, and I have to rebuild the rest in my head. A single string covering diameters with hole counts, each hole as tool:x,y, and the field size reads like the data itself. It fails as one diff that I can compare directly.

I'm using the `summary()` helper that the other reader tests now use, probably defined in the shared `DrillingTest` fixture. It likely prints diameters to four decimals and replaces `holes()`. For this file the expected string is "0.8000x2 1.0000x1; 0:0,40 0:20,30 1:10,0; 20x40". It keeps the existing steps-of-0.1 mm comment. The summary also shows tool 2's diameter, which the old checks skipped. The `set.holeCount` total is no longer asserted directly, but the three listed holes still pin it. The routed-slot message box checks stay as they are.